A page can stack any number of combining marks on one character, and the sanitizer lets them all through. Shaping and measuring such a stack takes time that grows with the square of its length, so one hostile page can stall layout. The sanitizer should bound how many marks sit on one character, marks of every script included, while keeping all of the page's text.

Today the sanitizer bounds runs without a break opportunity (`runLength`) and block length, but marks only matter to it through `IsMark`, which keeps a break out of the way in front of a mark. Nothing counts how many marks pile up on one base character. `IsMark` also covers only a few Latin-oriented ranges, so Hebrew or Arabic marks would escape any count built on it. I want a bound `maxMarks` in PageBounds, defaulting to 32, and a `marks_` counter kept in `WriteOne`. That way every character written is counted, inserted ones included. Combining marks raise the count. Invisible format characters such as a zero-width space leave it alone, so the marks cannot slip past the bound by standing among them. Anything else resets it to zero.

In `WriteChar`, once a mark would go past the bound, I write a no-break space first and put the mark on it. Dropping the excess marks would lose text, and the header promises that everything comes through but inserted characters. So the no-break space joins the list of inserted characters in the header comment. I use a no-break space rather than a zero-width space because the latter counts as invisible and would not start a new stack. It also offers no break in the middle of a word. I move the mark test into a shared `IsCombiningMark` covering every script, and `IsMark` uses it. Tests should pin down that the no-break space goes in after exactly `maxMarks` marks, that a zero-width space inside a stack does not reset the count, that a new letter starts a stack afresh and sanitizes unchanged, and that Hebrew and Arabic marks count too.